Only the frequency statistics window can be opened from the statistics selector right now. Picking miscellaneous stats, success numbers or intervals does nothing, because no window is created for those choices. All of these statistics views should open when the user selects them.

NewStatWindow maps a StatIndex to a new TGenStatForm. At the moment it only knows TfrmStatFreq::FreqStatIndex. Every other index falls to the default branch and returns nullptr, so the caller gets no window. The miscellaneous, success-number and interval forms have probably been written already, each with its own index constant, in the same style as TfrmStatFreq. The factory just needs to recognise them. I'll include their headers from statwindows and add one switch case per form, each keyed on that form's own static index constant instead of a bare integer, the way the freq case already works.

The default branch stays as it is, so an unknown index still gives nullptr. Callers probably already check for that, but it's worth confirming. The four index constants must be distinct compile-time values, or the switch will not compile. The build also has to pick up the new form sources. A test should confirm that each of the four indices creates a form of the right type and that an unused index still returns nullptr.